Writable loop devices attached to image files never appear as "\\.\PhysicalDriveN", so a disk image cannot be opened and repaired the way a real disk can. They should be listed after the real whole disks, each in name order. Read-only or unattached loops, such as those of installed packages, hold nothing to repair and should stay hidden.

Today WholeDisks keeps only names that IsWholeDiskName accepts (sd*, nvme*n*, mmcblk*, vd*), reads each one's diskseq, and sorts the lot by name. I keep that list sorted as before and then append the loops that have a backing file and read 0 from their ro attribute, sorted by name among themselves. Putting loops in their own tail, not merging them into one name sort, keeps numbers the user already knows for real disks from moving when an image gets attached. Reading diskseq moves into its own DiskSequence(name), which returns nothing when /sys/block/name has gone. That way a caller can recheck later whether the disk behind a handle is still the same one.

Because of that, DiskNumbering::NameOf becomes DiskOf and returns the whole WholeDisk, name and sequence, so the device code can hold on to the sequence. Callers of NameOf, the device layer at least, need updating. The tests should check that the entries before the first loop are sorted whole disks and the entries from it on are sorted loop[0-9]+ names. The numbering tests should compare whole WholeDisk values.